The flow-id helpers read the flow owner from a hidden process-wide configuration store. That makes them hard to test in isolation and ties them to global state. The configuration is moving to an explicit store object. Resolving the owner and converting flow ids between long and short form should work against whichever store the caller has in hand.

Today FlowOwnerFromConfig calls the free functions config::GetConfigAsString for tembra-user-id and tembra-namespace, and falls back to kDefaultNamespace when the namespace is empty. MakeLongFlowId and MakeShortFlowId each build that owner and hand it to LongFlowId or ShortFlowId. The configuration layer is becoming a config::Store class that has its own InitConfig, GetConfigAsString and SetConfig, so these global reads have to go. I pass a const config::Store& into all three functions rather than keep a hidden default store, because a default would bring the global state back. LongFlowId and ShortFlowId already take a FlowOwner and stay as they are. The header only needs a forward declaration of config::Store, and its doc comments should say "in `store`" instead of naming the global store.

Every caller of these three functions has to pass a store, and that still needs a look across the project. The owner is still read at each call, and the empty-namespace fallback is unchanged. The flow-id test should create its own Store. It should set the user to u1 and the namespace to acme, check conversions such as "demo" becoming "u1@demo", then reset both keys to empty. After that it should check the results with no user and the default namespace, and that the namespace reads back as "tembra".